When a PDF is opened from a path that cannot be used, such as a folder, a file that does not exist, or one that cannot be read, the error only says "Cannot open file" or "Cannot read file" with the path. It never says why. Opening should fail with the engine's file error that names both the path and the system's reason. Files whose size cannot be found up front should still load. Separately, code that reacts when a document finishes loading sees an empty or stale file name and file size. Both values should already be set when that notification fires.

Today LoadFromFile opens the path with the stream positioned at the end, takes tellg as the size, allocates that many bytes, seeks back and reads them all at once. Every failure becomes one of two bare messages, so a user can't tell a missing file from a folder from a permission problem. Relying on tellg also means the size has to be known before reading. For anything that isn't a plain regular file, such as a directory the runtime may open anyway, or a pipe, that either fails with the vague "Cannot read" or goes wrong silently.

I plan to check the path with std::filesystem::status first and turn each outcome into a std::error_code whose message() I add to the text. A status error is passed on as it is, a missing path becomes no_such_file_or_directory, and a directory becomes is_a_directory. If the stream still fails to open, I use errno and fall back to EIO when errno is zero. Then I read in 64 KiB chunks until EOF and treat only a bad stream as an io_error. That way no size is needed up front. Keeping the exception type EkwPDFFileException means callers that catch it don't need to change. I keep the "Cannot open file: " prefix and add the path and reason after it.

The second problem is the order of events. LoadBytes writes FInformation->FileName and FileSize only after loading has finished. By then the update that fires OnLoaded inside ReadModel has already ended, so a handler sees the new information object without those fields. I'll move both assignments into ReadModel, right after FInformation is created and before BeginUpdate, and drop the local size in LoadBytes. The name comes from FLoadInfo.FileName and the size from FRepository->FileData().size(). I still need to confirm that LoadBytes always fills FLoadInfo.FileName before ReadModel runs, and that FileData() holds the whole input, so that FileSize still matches the byte count as it did before.

Tests should cover four cases. A missing path throws EkwPDFFileException, and the message holds both the path and the system's "no such file" text. A directory throws with the "is a directory" reason. An empty file doesn't throw in the read loop. An OnLoaded handler reads the right FileName and a FileSize equal to the file's length. Ideally there is also a case showing that a file larger than one 64 KiB chunk loads byte for byte.